Starting the scheduler a second time on the same tables currently only reports that another process holds them. Instead, the already running scheduler should bring its main window to the front, and the second start should quit quietly, so users find the running instance rather than an error.

Today FormCreate takes a FileLock on the task file. When another process already holds it, the run refuses with the "runs already" message. That message is all the user gets, even though the running scheduler probably has a window hidden in the tray. The fix belongs where the refusal happens. Instead of searching for processes from the desktop side, I inject a findRunning callback through MainFormOptions into SchedulerConfig. The scheduler core then stays free of sockets and testable. The desktop entry point wires the callback to findRunningScheduler(tables, true), and serveScheduler gets a hook that calls the form's new bringForward.

bringForward has to show the window if it is hidden, do nothing more when headless, and raise any modal editor or viewer so it stays on top. In FormCreate I release the lock and the busy cursor first. If the answer says broughtForward, the run ends with 0. Otherwise it shows SchedulerRunsAlready with the pid and exits with 1. A nullopt answer keeps the old path. Tests should cover all three outcomes.